When the face model files are damaged, the lock has no end-to-end guarantee. Two cases matter: the world model shipped with the installation is gone, or the user's enrolled model was cut short by an interrupted write. Nothing checks today that the real tray and unlock screen behave sensibly in either case, even with the user sitting in front of the camera.

In both cases the wanted behaviour is the same. The user's own files stay exactly as they were. The tray and the unlock screen say plainly what is wrong. No face check runs, so no face can open the lock. The account password still unlocks the session.

The lock guarantee tests run the real tray against a replay camera and an X client. `TheAccountsPasswordOpensTheLock` sets up PAM's test wrapper inline: it creates a `pam` folder, writes the service with a password for this account, and sets `tray.environment`. Then it waits for the unlock dialog, presses Shift until the log shows a KeyDown, and types the password. The only broken-model helper is `damageModel`, which writes the word "damaged". That does not look like either failure I care about here: a half-written model file, or an installation missing its world model.

The tray, the unlock screen and the settings page now report these two cases separately, so the lock should be pinned from outside in both. For a missing world model the tray should warn that the user model is kept and that faces are not checked. It must not log "Clear the user model...", which it probably did before. For a model that cannot be read, both the tray and unlock logs should carry the "cannot be read, faces are not checked" error, naming the model path. In neither case should "Creation of the detection logic..." appear, and the password must still unlock.

Two more tests would otherwise copy the PAM setup and the key-taking loop, so I move both out. The PAM setup becomes `usePasswordCheck` on the tray helper. It returns a bool, so each test can wrap it in ASSERT_TRUE and the helper needs no gtest fatal assertions of its own. The Shift-until-KeyDown loop and the typing become `typePassword` on the fixture, because they need both `x` and `tray`. The existing password test then calls both helpers, and its steps do not change.

To simulate the missing world model I leave the shipped files alone and rebuild the working `models` entry. It becomes a real folder of symlinks to every file in the binary's models folder except the world model. The world model's name comes from `Tarvelo.cfg.backup`, so the test does not hardcode it. I use `fs::remove`, which deletes the old entry itself and leaves the shipped models untouched; this assumes that entry is a symlink or otherwise empty. The helper checks afterwards that the world model path no longer resolves. For the truncated case, `truncateModel` writes the first half of the good model. That is closer to a real interrupted save than a junk word, because a reader can get partway through before failing.

"Nothing of the user's changed" needs a precise check. `userFiles` walks `.Tarvelo` recursively and maps each regular file's path to its bytes. The test takes this map before start and compares it after unlock. It also asserts at least four files beforehand (model, face list, crops, identity), so an empty directory cannot pass trivially. In the truncated test I compare the model's bytes directly. I also check that no `.bad` file appears, since the old model is set aside only when a new one is written.

Both tests declare the camera without `fail=silent`, so a face really is in view, and the tests show that face is not enough to unlock. The waits on the unlock log confirm the screen states the reason. Each test also takes a screenshot after a short settle. Without the PAM wrapper both tests skip, as the existing one does.